Installing a streamed kit with many small files is slow. Every file is read from the stream, written to disk under a temporary name and checked, all on the run's single thread, so disk writes and stream reading never overlap. Small files should be written in parallel while the stream keeps being read, with no change to the outcome. Files still land in their planned order, failures are still reported at the right entry and rolled back, and cancel still restores everything. Tests that depend on a fixed order of file operations must be able to keep that order.

Today `writeEntry` takes each planned entry, writes it to a temporary file through `writeTemporary`, and pushes it onto `staged_`. `placeStaged` later checks the rest of the kit and renames everything into place in planned order. For a streamed kit every write sits between two stream reads, so a batch of tiny files is bound by the latency of each create, write and close. I want small streamed entries read into memory on the run's thread, in kit order so the checks stay where they are, and handed to a pool of writer threads. The rename step stays on the run's thread. That keeps the "whole old or whole new" guarantee, and `placeStaged` does not need to know how the temporary file got written. Large entries keep streaming straight to disk, so memory stays bounded by the size cap on staged entries.

The Installer gains a lazily created `FileLanes` owned through a `unique_ptr`, plus a lane count. The count defaults to what the machine offers and can be overridden through `setFileLanes`, where 0 means the run's own thread does all the writing. `stageEntry` builds the job, tagging it with its index in `staged_` so a failure maps back to its entry. `settleWrites` waits for the lanes and turns a failure into the run's error. A taken temporary name is retried here the way `writeTemporary` does it. `abandonLanes` waits before any rollback, including the one in `cancel`, so rollback never races a lane still writing. I'm also factoring `placeFlags` and `placeFailure` out of `placeTemporary`, so lane-written entries report rename failures the same way.

Ordering is the catch for tests. The fault-injection and crash sweeps count the k-th file operation, and with lanes that number shifts between runs. Those tests, the progress test and the cancel tests should set 0 lanes. The sweep should be parameterised over 0 and 2 lanes, so rollback after any failed operation is checked with concurrency as well.